The add-in registration test always looks for the type library path under the win64 subkey. When the test and DLL are built for 32-bit, registration files the path under win32 instead, so the test fails. It should pass on both 32-bit and 64-bit builds.

Today the test in AddInRegistrationTest checks that the TypeLib key for the library id and version exists. It then reads the default value at libraryKey plus "\0\win64" and compares it to the DLL path. RegisterTypeLib files that value under the platform the DLL was built for. A 32-bit build therefore writes "\0\win32", the read finds nothing, and the ASSERT_TRUE on libraryPath fails. The registration itself is fine.

I'll choose the subkey at compile time from sizeof(void*): 8 means win64, anything else means win32. The test runs in the same process as the DLL it registers, so the pointer size matches the DLL's platform. This is simpler than probing both subkeys. It is also stricter, because a value landing under the wrong platform would still fail. I'll add a short comment saying why the platform varies. The test should still pin down that the path under the expected platform matches the DLL, compared case-insensitively after stripping the long-path prefix.